The built-in string table lists the three messages for loading an audio CD image into the import dialog's image recorder (540–542) at the end, after 633, so the numbers no longer ascend. They should sit in numeric order, so the table's ordering check holds and lookups find those messages.

The `kStrings` array is meant to be ordered by message number, and `NumbersAscendStrictly()` exists to check that. It is probably evaluated at compile time, so a misplaced entry most likely breaks the build. Any lookup that relies on the order, such as a binary search, would also miss the dialog title "Load an Audio CD Image", the cue-sheet filter label, and the load-failure message. The cause is simply that entries 540, 541 and 542 were appended after 633 instead of being placed in their numeric slot.

The fix is to move the three entries, with their comment, to between 531 and 560, where the other numbered groups keep their topic comments. I would not renumber them past 633: callers elsewhere probably already use 540–542. I keep the text unchanged, including the two `%s` placeholders in 542, because callers supply those arguments. No other entries move. A test, or the existing ordering check, should confirm that `NumbersAscendStrictly()` holds and that looking up 540, 541 and 542 returns these exact strings.